The explanatory comment in the test PointAtCornerBPlaysOnlyCornerBsImpulse is badly wrapped. One line breaks early after "Unrelated", and a comma splice makes it read awkwardly. Reflow and lightly tidy the comment so the reasoning behind the correlation thresholds reads cleanly. Keep every figure and claim as it is, and leave the test's behaviour unchanged.

The comment above the loop that builds the per-corner correlation summary explains why corner B's correlation is only about 0.55: the polyphase IIR oversamplers are not linear phase, and the peak lands one sample after the reported latency. It also explains why unrelated decaying noise sits around 0.1 at the best of 2,000 lags, and why B has to stand at least three times above the loudest other corner. The content is right, but the text was edited without being reflowed. A line stops after the word "Unrelated", so the paragraph is ragged, and "not linear phase, and the correlation peaks" joins two separate facts loosely.

I only rewrap the paragraph to an even width and swap that comma-and for a semicolon inside the parenthesis. Every number stays exactly as written: 0.55, about 1,000 effective samples, 0.03 per lag, 0.1 at the best of 2,000 lags, and the factor of three. This way the comment still matches whatever threshold the assertions further down enforce. No code changes, so nothing needs a new test. The existing test should build and pass as before, and a rebuild is enough to confirm the comment edit broke nothing.